The game's palette is written out several times in the ImGui shell. The theme file keeps its own RGB constants and a local helper. The menu bar and the restart hint hard-code the same navy and white values as raw packed colours. When one shade is tuned, the others can drift apart: a menu hover or hint backdrop that no longer matches the theme's navy. Each palette colour should be defined once, and every UI piece should draw from that single definition. The colours on screen should look exactly as they do today.

Today the theme file builds its colours with a file-local `rgb(r, g, b, a)` helper. It defines NAVY, DEEP_NAVY, LIGHT_NAVY, GOLD, PALE_GOLD, ICE, WHITE and GREY as ImVec4 constants in an anonymous namespace. A few places call `rgb` inline with an alpha. The text selection background is gold at 0.45. The modal dim is black at 0.2. The pause sign backdrop is deep navy at 0.85, and the replay label backdrop is deep navy at 0.75. The menu bar and the restart hint use the same values in a different form. The menu bar has `IM_COL32(10, 16, 48, 255)` for lit text and `IM_COL32(62, 72, 124, 255)` for hover. The restart hint has `IM_COL32(10, 16, 48, 225)` and white. Nothing ties these literals to the theme's names, so the palette has no single definition.

The cause is simply that the palette is private to one translation unit. Other views need the same colours in ImU32 form and cannot reach them. My plan is a small header, `shell/imgui/ui_colours.h`, with a `ui_colour` namespace. It holds the named colours as plain RGB data, plus two conversions: `vec(colour, alpha = 1)` to get an ImVec4 and `packed(colour, alpha = 255)` to get an ImU32. The alpha is a float in one and an 8-bit integer in the other, to match how each call site already writes it.

I could export the existing ImVec4 constants from the theme header instead. But the menu bar and restart hint want packed colours at namespace scope. They would then need an ImGui conversion at static init time, or a conversion at every call. `GetColorU32` also applies the style's global alpha, which the raw IM_COL32 values never did. A plain colour record that converts both ways keeps the current output without that wrinkle. I keep the theme's local ImVec4 names and set them from `ui_colour::vec` so `applyGameTheme` reads the same. The drawing code below them stays as it is, apart from the inline `rgb` calls.

On edge cases, the modal dim is pure black, and that colour is not in the palette. Rather than add a palette entry for one overlay, I write it as a literal ImVec4 with 0.2 alpha. The inline alphas must move across exactly. Gold at 0.45 for the text selection. Deep navy at 0.85 for the pause sign and 0.75 for the replay label. In the restart hint, 225 goes to `packed` as the byte it already was. The other packed uses take the default 255, matching the old full-opacity IM_COL32 calls. `packed` should round the same way IM_COL32 does. That is easy if it stores the 0–255 integers and packs them directly rather than going through floats.

Beyond this file, the menu bar view and `ShellUi::drawRestartHint` switch to the shared names and include the new header. Other ImGui views probably have stray IM_COL32 literals of their own. Those still need a look, but they can follow later without blocking this.

A test should pin down the conversions rather than pixels. `vec` of each palette entry should equal the old channel/255 values, and `packed` of DEEP_NAVY with 225 should equal `IM_COL32(10, 16, 48, 225)`. LIGHT_NAVY and WHITE at default alpha should likewise match their old IM_COL32 forms. Each named colour should also be checked against the old RGB triples, so a later edit to the palette is a visible, deliberate change.